The test helpers can start a program only by running it to its end and then handing back its exit status and everything it wrote. A test cannot look at what the program has printed while it is still running, or wait until a given line appears before doing something else, such as acting on the program mid-run and then collecting the result. Tests need to start a program, watch its standard output as it grows, and collect it later. Existing callers that just run a program to completion must behave as they do today.

Today runToEnd does everything in one call. It creates a temporary directory, spawns the program with posix_spawn, and points standard input at `input` and standard output and error at files "out" and "err" in that directory. It changes into `workingDirectory`, then blocks in waitWithDeadline and reads both files back into a Finished. The temporary directory is a local, so the output files exist only for the length of that call. Nothing lets a caller step in between the spawn and the wait, which is why a test that has to react to output while the program runs cannot be written.

I will split the call into a small object that owns the child. The constructor spawns the child, and the object keeps the pid, the start time and the temporary directory as members. outSoFar reads the output file at any moment. waitForOutput polls every 10 milliseconds until the text appears, the timeout passes, or the program ends, and it checks the file one last time before returning. finish does what the tail of runToEnd does now. runToEnd then becomes a constructor call followed by finish, so its callers keep their behaviour. I could add a callback to runToEnd that runs while the child is alive, but that bends a simple call into an awkward shape. An object that owns the process and its files says plainly how long they live.

The subtle part is telling that the program has ended without collecting it. If waitForOutput reaped the child with waitpid, a later waitWithDeadline would find no child and lose the exit status. So hasEnded uses waitid with WEXITED, WNOHANG and WNOWAIT, which leaves the zombie for finish to collect. A non-zero return, for example when there is no such child, also counts as ended, so the loop cannot spin until the deadline on a pid that is gone. A pid of zero or below counts as ended too.

Lifetime needs care. Members are built before the constructor body runs, so the temporary directory exists before the spawn opens files in it. Copying is deleted because two owners of one pid would collect it twice. If a test never calls finish, the destructor calls it with a zero timeout, so the child is not left running past the test. Whether a zero timeout kills the child at once depends on waitWithDeadline and needs a look. finish sets the pid to -1, so a second finish and the destructor leave the process alone.

One behaviour moves. When the spawn fails, runToEnd used to return an empty Finished at once. Now the pid is set to -1, ADD_FAILURE still fires, and finish skips the wait but still reads the two files, which were probably never created. I need to check that readFile returns an empty string for a missing file rather than failing, so the result stays empty. The file also needs <thread> for sleep_for, and probably headers for waitid and siginfo_t, if it does not include them already.

Tests should check that waitForOutput returns true once the program has printed the awaited text, and that finish afterwards still reports the real exit status and the full output. waitForOutput should return false when the program exits without printing the text, and it should return without waiting for the whole timeout. Existing runToEnd users, such as the program-run tests, should pass unchanged.